The web front end can open vaults but has nowhere on this machine to keep a per-vault device secret. It can only hold such a secret in page storage, or ask the user for it every time. We want the page to be able to read, create and delete one secret per vault id, kept in the desktop's keyring under the application's identifier. Page code would reach this through a command named kesto_device_secret. Only the application's own local pages may use it. Bad arguments, a missing keyring and keyring failures should come back as clear errors.

Today Commands::dispatch compares the command string against a fixed set of names. It validates the arguments for each one and passes them to a handler. It ends with "Unknown command" for anything else. There is no path to any persistent secret storage. The host builds Commands with only the app and the allowed origins. So the missing piece is both a new command branch and a way for Commands to reach a keyring. On the shell side, a SecretStore interface is being introduced. It offers asynchronous lookup, store and clear keyed by vault, and create_secret_store builds one. Host::attach creates the store and passes a raw pointer into the Commands constructor, and Host owns it through a unique_ptr member. I therefore have to extend the Commands constructor and add a member for that pointer, probably named secrets_. I also need to check that the header declares the new handler.

For the command itself I use one name with an "action" member of "get", "create" or "delete", rather than three separate commands. This keeps the validation of the vault argument in one place and fits the existing invalid_argument style of error. I validate the vault id before it ever reaches the keyring. It must be a non-empty string of at most 128 characters, limited to letters, digits and -_.: so that odd text never becomes a keyring attribute. Actions outside the three names are rejected with an explicit message listing them.

In device_secret_command, the caller_is_local check comes first, because a non-local page must get a refusal and nothing else. Only then do I check whether a store exists at all. secrets_ can be null when the desktop has no keyring, and that case should give its own error rather than a crash. I should confirm that kSecretRefused, kNoKeyring and caller_is_local are declared where this file can reach them. The replies follow the existing JSON-text convention. "get" answers with the quoted secret, or the literal null when nothing is stored. "create" answers with the new secret so the page can use it right away. "delete" answers true. Every callback moves the reply in, since answers come back later on the event loop.

Generating the secret happens here rather than in the page. That way the value can go straight into the keyring and be handed back in one step. I read 32 bytes from getrandom. I loop to handle partial reads and retry on EINTR. Any other failure, or a zero return, becomes an error that includes strerror(errno). I then encode the bytes as standard padded base64, which turns 32 bytes into a 44-character string ending in a single '=', so it quotes cleanly as JSON. The encoder must not read past the buffer on the final short group, so the byte index is bounds-checked before each read. Using sys/random.h ties this file to Linux, which matches the Secret Service note on the interface.

Since "create" replaces any earlier secret, calling it twice leaves only the second value. That behaviour belongs to the store's contract, and the page has to treat create as overwriting.

Tests should pin down several cases. A missing or unknown action, and a vault that is empty, 129 characters long or contains a slash, are all rejected before the store is touched. A non-local caller is refused even when a store exists. A null store gives the no-keyring error. Using a fake SecretStore, "get" yields null and then the quoted value, and "create" stores and returns the same 44-character string. "delete" returns true, and errors from the store pass through unchanged.